Computing Riccati–Bessel values and derivatives at a complex argument currently performs several complex divisions by z for each of the regular and outgoing functions. Complex division is slower than multiplication and adds rounding at every step. This routine sits on a hot path, so it should give the same derivative quantities with fewer divisions and no loss of accuracy.

Right now `riccati_derivatives` takes z and calls `ratio` three times: f/z, f'/z, and (f/z)/z. `Riccati::at` calls it twice, once for the regular triple and once for the outgoing triple, so each evaluation does six complex divisions by the same z. I plan to compute the reciprocal once in `at` with `ratio(1.0, z)` and pass it in. The helper then only multiplies using `numerics::mul`. I also plan to factor the second expression as f'' + (f' − f/z)·(1/z), so it needs one multiply instead of two divides. That leaves one division per evaluation and two multiplies per triple, where there were three divisions per triple.

I keep `ratio` for the single reciprocal because it presumably handles scaling or edge cases better than a bare 1/z; that is worth checking. Small or large |z| is the case to watch, since forming 1/z first could overflow or lose precision where dividing directly would not. Tests should compare the jd, jd_z, hd and hd_z values against known results or the old formula for several l values. They should cover ordinary arguments, strongly complex ones, and arguments near the small-z limit, with a tolerance of a few ulps.